The ControlLayout test for following the outer size is longer than it needs to be. It checks the same 4502.5 width separately on five half-width panes, and it checks each song list's four edges as four separate float assertions. It should keep exactly the same expectations for the same 10005 by 7125 Normal-state resize, but state them more compactly. That makes it easier to read and to update when the layout numbers change.

The test resizes to 10005 by 7125 with WindowState::Normal. It then asserts a width of 4502.5 with its own EXPECT_FLOAT_EQ on nowPlaying, player, playlist, tree and searchFrame, and those five asserts are scattered among the tabs and search checks. For every entry in l.songs it makes four EXPECT_FLOAT_EQ calls, for width, left, height and top. I want the five equal widths in one loop over an initializer list of TwipRect pointers. I want each song list checked in one comparison of a (left, top, width, height) tuple against the expected tuple.

The tuple needs #include <tuple>, and writing std::tuple without template arguments relies on C++17 deduction, which is probably already the standard here. One real difference is that EXPECT_EQ on a tuple of floats compares exactly instead of within FLOAT_EQ's ULP tolerance. The expected values 5002.5, 480, 4252.5 and 2860 are exactly representable. The layout arithmetic probably produces them exactly from the integer sizes and halving, but I should confirm that this tighter check still passes. The literals need not be float (480.f, 2860.f), since std::tuple's == compares tuples with different element types. One thing gets worse: a failure inside the pointer loop won't say which pane failed. A failed tuple comparison, though, prints all four fields together, which is more useful than four separate lines. The remaining single checks, such as tabs, searchText, searchButton and tree.height, stay as they are.